The startup probe decides whether the saver's first cells have appeared by reading two screen rows itself. That logic is private to this probe, so other benchmarks that need the same "first cells shown" check would have to copy it. The check should be shared, and the probe should keep failing with "cannot read the screen" when capture fails.

Today FirstCellsShown calls RowHasColour on row 0 and on the middle row, height / 2. RowHasColour grabs a one-pixel-high XImage across the full display width and reports true if any pixel has non-zero RGB once masked with 0xFFFFFF. If XGetImage returns null, it calls Fail directly. Because it fails from inside, it cannot be reused by code that wants to handle a read error some other way. That is why I'm moving the detection into a shared digitmosaic::bench::FirstCellsShown in FirstCells.h. It returns an optional bool, so "could not read" stays separate from "nothing drawn yet".

The probe keeps a thin wrapper with the same name that turns an empty result into Fail("cannot read the screen"), so its callers don't change. The shared version should probably keep the same two rows and the same colour mask, so that timing results stay comparable. I still need to confirm that the new header and its source are added to the build. A test should pin down three cases: a black screen gives false, a coloured pixel on the top row or the middle row gives true, and a failed capture gives an empty result rather than false.